Export Plot ignores the file name I type. If I type "plot2.svg" but leave the PNG filter selected, I get a PNG file named "plot2.svg.png". The same happens with ".pdf" or "SVG" in any letter case. When I type the suffix of one of the offered formats (PNG, SVG, PDF), that suffix should pick the format. Names with no offered suffix should still get the selected filter's extension.

Also, Export Plot with no loaded dataset does nothing. It should warn and say why, and it should not open a file dialog.

Today exportPlot calls ensureSelectedFilterExtension(path, selectedFilter). That helper only checks the path against the selected filter's extensions and appends the first one if none matches. A typed "plot2.svg" with "PNG Image (*.png)" selected therefore becomes "plot2.svg.png", and the writer, going by the extension, produces a PNG. The helper has no idea which other formats the dialog offered, so it cannot tell a typed format choice from an ordinary dotted name.

I don't want to change ensureSelectedFilterExtension itself. Other dialogs probably rely on it, and its existing tests say it appends. I'll add a sibling, ensureOfferedFilterExtension(path, selectedFilter, offeredFilters). It lowercases the path and checks it against filterExtensions(offeredFilters). If any offered extension ends the path, the path is returned unchanged. Otherwise it falls back to the selected-filter rule. Passing kPlotFilters from exportPlot keeps the set of "known" suffixes to exactly what the dialog showed. So "plot2.jpg" still becomes "plot2.jpg.png", because JPEG is not offered here. A dialog that offers only PNG still appends to ".svg".

Edge cases. Case-insensitivity ("plot2.SVG", "plot2.Pdf") keeps the user's spelling in the returned path. A dot in a directory, as in "/tmp/x.svg/plot2", must not count, and endsWith on the whole path handles that. "plot2svg" has no dot, so it must not match. This relies on filterExtensions returning extensions with the leading dot, which ensureSelectedFilterExtension's append already suggests, but I should confirm it. An empty path should stay empty through the fallback. An "All files (*)" selection should leave "plot" alone, which is the existing rule's behaviour.

Separately, exportPlot returns silently when there is no entry or reader. I'll fetch DialogProvider first and warn "No loaded dataset to export the plot of." under the title "Export Plot" before returning. I'll also treat an entry whose featuresLoaded is false as not loaded, so no file dialog opens for it.

Tests should pin down a table of typed names, selected filters and expected results covering the cases above. They should also show that only offered formats count and that an empty path stays empty. A window-level test should check that a typed ".svg" under the PNG filter writes a real SVG with no ".svg.png" file, that ".PDF" under SVG writes a "%PDF-" file, and that ".jpg" still gets ".png" appended. It should also check that the warning appears once with no file dialog asked for.